The test suite relies on fixed sleeps and wall-clock timeouts, so tests can fail spuriously on slow or loaded machines or waste time on fast ones. Waits should depend on what the code under test actually does, not on guessed durations. The serial CTS test is one such case.

In the test WriteIsRefusedWhileCtsIsLow, after Write returns 0, the test sets the pty master to non-blocking with fcntl. It then sleeps 20 ms and expects read to return -1. The sleep adds nothing. If the refused write had actually sent bytes, they would already be readable on the master by the time Write returned. The sleep only costs time and makes the check look timing-dependent when it is not. A non-blocking read that fails also does not separate "no data" from some other error.

I'll replace this with a zero-timeout poll on the master for POLLIN and expect it to return 0, meaning nothing is readable right now. That leaves the descriptor's flags alone, so the fcntl include goes away. A short comment will record why an immediate check is enough. The test still pins down that a write refused under low CTS puts no bytes on the line.